Opening a large query result is slower and heavier on memory than it should be. Every row pays for per-cell bookkeeping that almost never carries information: null flags on columns that have no nulls, two separate records per text cell, a full re-check of the date in every date or timestamp cell even when a whole list shares one day, and a row-index list on every unfiltered record set. Result tables should load faster and use less memory. What cells, nulls, texts, dates and record counts read back must not change, including across row edits.

Today every RecordColumn keeps a std::vector<bool> mNull with one entry per row, and size() is read from it. Every push of any kind appends to it, even for integer or date columns that never see a null. Text cells keep two parallel ChunkedVectors, mTextPos and mTextLen, so each text row touches two chunked stores. ParseIsoMoment fully validates the "yyyy-MM-dd" part of every cell. RecordSet builds mView, one int per table row, even when there is no filter and the mapping is the identity. For results with many rows, all of this is paid per cell for nothing.

For nulls I will keep an explicit row count, mSize, and a bitmap mNullBits that only reaches as far as the last null row. Rows past its end read as not null, so a column without nulls allocates nothing for them. isNull checks the word index against the bitmap's size before shifting. setNullFlag grows the bitmap only when it sets a bit. Clearing a bit past the end is a no-op. Every push path that appended false now just increments mSize. pushNullSlow appends the kind's placeholder first and then calls addNullRow, so the row being flagged is the new one. fits, toVariantKind and the Empty-kind fill have to use mSize in place of mNull.size(). The 64-row word boundaries (rows 63, 64 and 127) and writing a row null and back are the edge cases to test. That includes setting a row past the bitmap to null, and clearing a flag inside it.

For text I will pack position and length into a single quint64 per row, mTextSlices. That is one store instead of two, and the slice can be compared and copied whole. Sharing a slice with the row above needs to know what the row above actually was. So I will track mAbove and mAboveIsText, and have a null reset mAboveIsText. This matters because a null's placeholder slice is 0, which is the same as an empty text's slice. Without the reset, a text after a null would be compared with the null. The give-up counter mShareMisses stays as it is. I will inline appendUnits and a fast path of pushUtf8 for a Text column already in UTF-8 form, because that is the hot path of the SQLite reader. Anything else goes to pushUtf8Slow. Converting to the Variant kind must clear mTextSlices and mAboveIsText.

For dates, a list usually shares its day across consecutive rows. I will add an IsoDayCache that keeps the last ten day characters and their Julian day, as an optional argument to ParseIsoMoment that defaults to nullptr so existing callers are unaffected. The query loop keeps one cache per column. A cache hit must only skip the day checks. The time part is still parsed, and the cache is filled only after the day has proved valid, so an invalid date can never be accepted from it. The test should parse each sample three ways: filling an empty cache, reading from that cache, and with a cache that a different time on the same day filled first. All three must give the same julianDay, msecs and hasTime as the uncached parse, and the same validity.

For RecordSet, an unfiltered view only needs a count. mUnfiltered records how many rows the table had when the view was made, which keeps the old snapshot behaviour of mView. RecordCount and rowOf branch on mFiltered. I still need to check that rebuildView sets mUnfiltered and clears mView when the filter is dropped, and that code adding rows through the set keeps the count right.

One thing I am leaving alone: the 32-bit pool positions and lengths. They were already 32-bit in the separate vectors, so packing them into one quint64 does not change that limit.